The fused instance-norm statistics of the 3D Winograd convolution come out wrong when an item's first output voxel lies far from the rest. Take channels of 30 ± 0.001 whose first voxel is 0, passed through a convolution that copies them: the normalised result is about 0.5 % off. Each item is also paying for its first tile to be computed twice before the main pass starts. I want statistics that hold to about 0.01 % wherever the outputs lie, including a lone outlier. They must still give the same bits on any number of threads and run without that extra serial pass.

Right now `onExecute`, when statistics are fused, first calls `firstVoxelShifts`. For each batch item, in turn, that function transforms the item's first tile, runs the gemm in parallel over the positions, writes that tile through `winogradOutput`, and copies the first voxel's pre-bias outputs into `mShift`. The main pass then passes `mShift.data() + n * mLdm` to every block, so each part sums (output − shift) and its square in float. Afterwards the bias is added to the shift and `finishItem` turns the parts into coefficients in double.

The shift exists to keep the float sums small. If the mean is large compared with the spread, a plain sum of squares loses the variance to rounding. But one voxel is a poor reference. If that voxel is an outlier, every other output sits about 30 away from it, the squared deviations are around 900, and the 1e-6 variance disappears in float across the whole item. There is also a cost: the per-item prologue is serial across items and recomputes work that the main pass repeats.

My plan is to give each block's part a shift of its own. `winogradOutput` will set it to the mean of its first tile's pre-bias outputs and then sum about it. A tile mean holds up better than a single voxel: its deviations are bounded by the one tile's spread, and the mean stays close to the block's outputs even when a single value is off. `NormStatistics` will store a shift per part (`partShift`). In double, `finishItem` will move each part's sums to a common reference, the first part's shift: the sum becomes sum + m·d, and the squares become squares + 2·d·sum + m·d², where d = s − r and m is the number of values the part summed. I considered accumulating in double inside the kernel instead. That would slow the vector path, and it would also leave the summing order alone. Per-part shifts keep the parts a function of the shapes only, so the threads still produce the same bits, and the prologue goes away. `mShift` can be removed. The kernel's `shift` argument becomes writable, and every kernel level has to fill it before using it. I still need to check each level's implementation for that.

The correction needs m for every part exactly. In `onResize` I will walk the tiles of one item, decode each tile's coordinates along the three axes, and count voxels per tile as the product of min(kTile, out − kTile·coord), so edge tiles clipped by the grid count correctly. Each count goes to the part at tile / mBlockTiles. The counts are the same for every item. `configure` takes them as `partValues` and drops them if their number does not match the parts per item. In that case the code falls back to the old single shift, so other callers that pass nothing keep working.

After the main pass, the part shifts are still pre-bias. I will add the bias to every part's shift before calling `finishItem` with a null shift. The reference and the mean then include the bias, and the variance is unaffected because only differences of shifts enter the correction. Parts whose blocks run partly past the item's end only count the tiles that exist, since the loop runs to mTilesPerItem.

For tests, I want a new fused case built on a 48³, 8-channel input: an identity 3×3×3 convolution (centre tap only), channels 30 + 0.001·noise with the first voxel set to 0, then instance norm and a 1×1×1 head. The result should match the reference within 5e-4 of the first output, run on two threads. The kernel test that compares streamed against plain stores can no longer supply a random shift, because each call now writes it. It should just allocate one. The existing far-from-zero statistics test and the test that threads give identical bits should keep passing.